When a client writes to the simulated serial port faster than the baud rate can carry, the port's queue of waiting bytes grows with no bound. Writes should instead be held back, as flow control would, so that nothing is lost. A session should also end with a readable note of any bytes the program sent that were dropped.

Today Poll reads whatever the client wrote and queues all of it, to be sent out on the receive pin no earlier than the given cycle. The queue is only drained at the baud rate, so a fast writer makes it grow without limit. My plan is to cap the waiting bytes at kQueueLimit (4096) and simply stop reading once the queue is full. The bytes then stay in the terminal, its buffer fills, and the client's writes block. That is the same backpressure real flow control gives, and no byte is lost. I rule out reading everything and discarding the overflow, because that silently loses input.

The edge case is a queue that is just at the limit: Poll has to read nothing then, and start reading again once Apply has drained some bytes. The counters for the other direction, sent and dropped, stay as they are. I am adding DroppedNote to turn the dropped count into a sentence such as "12 bytes that the program sent were dropped: ..." for the end of a session. The session-end code probably has to call it, and I need to check where that is. Tests should write more than the limit in one go and check that every byte arrives in order. They should also check the note's wording when dropped is nonzero.